A popup shown at a point (a context menu, for example) can run off the right or bottom edge of the page, because it stays exactly where the program asks. It should stay whole inside the visible area. Near an edge it should flip to the other side of the point, or sit against the edge, and never go past the left or top edge.

Today showPopupAt sets the popup's location at the asked point and notifies that point. The renderer's applyRects then overwrites any reported rectangle for a STATE_POPUP element so that it keeps that origin. Nothing on the native side knows how big the view is, so nothing can keep the popup inside it. Only the page's script could place it, and the native location would then disagree. The layout message already arrives from the page, so the document is the natural place to hold the view's size. I'm giving it viewWidth/viewHeight with a setter next to setMinSize. Both are 0 until the renderer reports them, and 0 has to mean "unknown, keep the point on that axis".

HtmlWindow then places the popup with a pure rule. It remembers the asked point per popup and recomputes the place whenever the page reports the popup's real size. The clamping in applyRects goes away. The renderer must set the view size before applying the rects. loadHtml has to clear the remembered points. A test should cover the corner case: with the view set to 900 by 640, a 320 by 130 menu asked for at x=904 and at or above the top edge lands at (584, 0). It shifts left of the point, and because no popup goes past the top edge it stays at the top edge.